When an archive is extracted through the terminal file functions, each entry is written straight into its target file. If extraction stops partway, because the disk fills up or the archive turns out to be damaged, the target is left truncated or half-written and the previous contents are gone. That can break the start-up expansion, which overwrites installed files. An extracted file should replace the existing one only once every byte has arrived and been written out. On any failure, the old file should stay exactly as it was and no stray leftovers should remain.

Today the terminal adapter gives the archive library a create hook. That hook runs the name through gConfirmName when one is set, then calls QX_Create on the target itself. The library writes into that handle and ends it with close, so a short write or an aborted entry leaves the target damaged. The archive header now declares an optional createPart/commit pair. createPart makes a temporary that will become the name. commit either moves it into place or drops it, depending on whether the entry completed. This adapter has to supply both.

I'll build the temporary name by appending a fixed suffix, kPartSuffix, to the confirmed target, so it lands beside the target in the same directory and a rename can move it into place. If the target plus the suffix would not fit in QX_MAX_PATH, createPart fails rather than truncating, since a truncated name could collide with a real file. commit is told only the handle, so the adapter needs a small table mapping each open temporary handle to its target name. I size it to QX_MAX_FILES, because there can't be more open handles than that. A zero handle marks a free slot, which matches the failure value of TarHandle. createPart must apply gConfirmName the same way the plain create does, so the user's renaming choice still holds.

In commit I free the slot first and then rebuild the temporary name. I flush and close the handle regardless of outcome. I rename only when the library says the entry is complete and both flush and close succeeded, because a failed flush is exactly the full-disk case. Every other path deletes the temporary and returns -1. A rename can also fail. The file API now refuses to rename onto a path that is open, and whether QX_Rename replaces an existing target still needs a look. In either case the temporary is removed and the old file is left alone. An unknown handle also answers -1.

Tests should cover three things. First, a successful extraction replaces an existing file and leaves no temporary behind. Second, a truncated or damaged entry keeps the old contents and removes the temporary. Third, a target name too long for the suffix is refused instead of being written under a cut-off name.